A freshly created local socket that has never been configured goes straight to sleeping when it waits for a frame. An answer that arrives almost immediately therefore still costs a sleep and a wake-up. By default, a new socket should first check briefly without sleeping. A socket explicitly told not to spin should keep sleeping immediately.

Right now a new CZelLocalSocket probably starts with busy-waiting disabled, so RecebeQuadro blocks at once unless someone calls DefineEsperaAtiva with a nonzero value. Most callers never make that call, so in the common request/reply case the reply lands just after the reader has gone to sleep, and we pay for the wake-up. The fix I want is a nonzero busy-wait default set at construction. I'd rather not require every caller to opt in. Explicitly calling DefineEsperaAtiva(0) must still turn spinning off completely. The existing guard that sleeps at once when the CPU is contested needs a check so that it still applies under the new default.

The test pairs two sockets with ZelLocalParSockets. A sender thread sends a Chamada frame after a 50 ms delay. Around the receive I compare ZelLocalTentativasEsperaAtiva. With the default, the counter has to rise. After b.DefineEsperaAtiva(0), it must stay where it was. That pins down both the new default and the off switch on the same socket.